Reading an .xls workbook runs a separate reader process, and the only guard on it is the program's own timeout. A damaged workbook can make the reader allocate memory without end before that timeout fires. If the program itself is killed, the reader keeps running. Errors about damaged files also say little about why they failed. Separately, every workbook opens on its first sheet, even when it was saved on another one. I want the reader to stay within memory and time bounds of its own. It should end together with the program and report clearly which bound stopped it. It should also pass on the sheet the workbook was saved on.

Today `parseXlsReaderOutput` accepts the reader's `CSXLS 1` header, `SHEET` lines, `N` and `T` cell lines, a final `END`, and a `FAIL` line carrying a freexl error code. `readXlsInChildProcess` starts the reader with nothing but the path. The only bound is `xlsReaderTimeoutMs`, which the parent enforces through `QProcess`. The damaged-file test lowers that timeout to 2000 ms and loops over segfault.xls, hang.xls and overread.xls. It only checks that the error mentions the path.

That leaves three gaps. A runaway allocation can grow large before the parent's timeout fires. The timeout exists only while the parent is alive, so a killed program leaves the reader behind, blocked on its file. I could have the parent watch the child's memory, but that is platform work and still depends on the parent surviving. Instead I'll give the reader its own bounds: `--megabytes`, `--seconds`, and `--parent` with the pid it should follow. Its time limit sits a little above ours, so normally the parent still ends a slow read. A new `xlsReaderMemoryLimitMb` setting with a setter mirrors the timeout setting.

When the reader stops at a bound, it writes a `LIMIT memory N` or `LIMIT time N` line and exits with code 5. That can happen in the middle of a cell line. So the parser must look at the last line before it checks the header. The case "\nLIMIT time 3\n", whose first line is empty, pins that order. Memory stops read "stopped at its memory limit of 256 MB". Time stops share a helper with the parent's own timeout wording ("did not finish within 3 s"), so both causes read alike. If the given parent is already not the reader's parent when it starts, it exits with code 6 and writes nothing.

For the active sheet, the reader emits `ACTIVE i` after the sheet names and before any cell. The parser accepts it only as a number from 0 to sheet count minus one. It rejects a second `ACTIVE`, a `SHEET` after it, an `ACTIVE` after cells, and a non-number, each reported at the right line. Without the line, `activeSheet` stays -1. Loading should then expose `activeSheet()` on the workbook. For difat-overread.xls, whose container is damaged where the active sheet is looked up, the reader still reads it and the workbook opens on sheet 0. New fixtures active.xls and damaged/difat-overread.xls are needed.

The damaged-file test should use a shared table of cases, `damagedXlsCases()`, and `kDamagedXlsMemoryLimitMb` rather than a hard-coded name list. It should check that the error starts with the native path followed by " cannot be read: " and contains the case's reason. Cases not always refused are skipped. The old memory limit is restored afterwards.

The limit tests run the reader directly with `posix_spawn`, with stdout going to a file. They collect exit status and `ru_maxrss` through `wait4`. hang.xls with 256 MB must exit 5, end with "LIMIT memory 256", and peak below 256 MB. A FIFO nobody writes, with one second, must end with "LIMIT time 1". For parent death, a shell starts the reader with `--parent $$` and a long time limit, and prints the reader's pid. The test waits until `/proc/<pid>/exe` is the reader binary, kills the shell, and polls `/proc/<pid>/stat` until the process is gone or a zombie. Finally, giving `--parent 1` must yield exit 6 and empty output.